The GBK to UTF-8 pair-word table is declared in this header and defined in the converter source. Each table header also spells out its own hidden-visibility boilerplate. Tables derived from the code page should live in one place, alongside the other tables, and use one shared hidden-visibility declaration, so that copies cannot drift apart.

Right now this header declares the PairWords struct and kPairWords itself. The declaration is wrapped in a GCC/non-Windows condition that marks it hidden, so the library reaches the table directly rather than through the global offset table. The definition sits in gbk_to_utf8.cpp, where make_pair_words builds it at compile time from the generated cp936_decode.inc units through unit_to_utf8_word. The cp936 and script-mapping table headers each repeat their own VANTREL_TABLE_VISIBILITY macro, defined and then undefined.

I'm moving the pair-word table into tables/derived_tables.h. This header then only includes it and keeps the unaligned-read helper that folds leads below 0x80 into range. I'm pointing every table at a shared VANTREL_HIDDEN from generic/visibility.h. Because the derived table is now built outside the converter, write_utf8 becomes constexpr and is described as the library's one standard UTF-8 writer, which probably lets the table be computed with it. The hidden attribute must still be absent on Windows. A test should check that every pair word matches write_utf8 of the decoded unit, with a zero fourth byte.